PNM files whose headers contain comment lines starting with "#" fail to decode or decode with garbage dimensions. Other writers commonly put such comments between the header fields. The decoder should accept these files and read width, height and max value correctly.

Right now decodePnm reads the magic, width and height in one chain of stream extractions, then reads maxValue unless the magic is "P4". If a "#" comment sits between any of those fields, the integer extraction hits the "#" and fails, so the stream goes bad and width, height or maxValue end up wrong. The PNM format allows comments anywhere whitespace may appear in the header, and other writers put them there, so we reject valid files.

I'll write a small helper that loops: skip whitespace with std::ws, peek, and if the next character is "#" consume the rest of the line with getline. I call it before each numeric field. I don't call it after maxValue, because the single file.get() after it consumes exactly one whitespace byte before the binary samples. Skipping further there could eat sample bytes that happen to look like whitespace or "#". Several comment lines in a row need to be handled, and so do comments just after the magic. A test should decode P4, P5 and P6 files that have comments in each position, and check that the dimensions and pixel data match the same files without comments.